Several lines in the sing-box transport setup code run past the project's configured column limit. They include the warning logged when bittorrentDirect is ignored, the route-spreading notice, and the hysteria2 transport registration. The file does not match what the formatter produces, so the format check flags it and later real edits get mixed up with unrelated whitespace churn. Bring the file in line with the formatter's output without changing any behaviour or logged text.

The code already behaves correctly. The problem is only layout. In finishBuild, the logLine call that warns about the missing "direct" outbound is wrapped by hand, and the continuation string is aligned in a way the formatter would not choose. In parseSingboxTransport, the "[spread] per-connection route spreading" format call sits on one line that is too long. In installSingboxTransport, the hysteria2 registration lambda overflows on its opening line, even though the shorter vless one just above it fits. I want the formatter's own output here. It breaks after the deps argument of logLine and moves the lambda below the "hysteria2" argument, aligned with it. Hand-tuning a different layout would only be undone on the next format run. The sibling transport files get the same treatment, so the reformat should cover all of them rather than this one file alone.

The edge case to watch is string literals. Adjacent literals must stay split exactly where they are now, so the concatenated message text, including the escaped quotes around direct, is unchanged byte for byte. The format arguments (spread, 2) and the std::move calls also stay the same. No test needs new assertions. The existing tests already match route-log text, such as the waitRouteLogBuffer checks, so they should still pass unchanged. The formatter's check mode reporting this file as clean is what pins the result.